When an agent adds a new group and then picks a different group from the combo box while the group list is still being reloaded, the reload completion overrides that pick with the newly added group. The agent's explicit choice made during the reload should be kept.

In Listed, after the list comes back, the code restores cbGrName to m_keepGroup, calls showGroup only if m_showGroupOnList is set and m_groupChosen is not, and then clears both flags. It then takes m_addedGroup via std::exchange and, if the name is non-empty, selects that group in the combo as if picked and takes its name out of the new-group box. That last step ignores m_groupChosen. So if the agent picked a group while the list was being read again, the added group still wins and the pick is lost.

The fix is to remember m_groupChosen in a local before it is reset, then skip the added-group selection when it was set. m_addedGroup is still exchanged to empty either way, so it does not linger into a later reload. Whether the new-group box should still be cleared in that case needs a look; I leave it untouched. A test should add a group, select another group before Listed runs, and check that the selection stays put. The plain add-then-reload path should still select the added group.